When no layer image can be read, the refusal message always ends with the hint "(body/, eyes/, nose/)". For art packs that describe their own layers, that hint is wrong and misleading. It should appear only when the pack relies on the default layer folders.

Right now RefusalOf returns "no layer image could be read under " plus options.resources plus a fixed suffix naming body/, eyes/ and nose/ whenever resources.problems is empty and HasAnyReadableLayer is false. That suffix only makes sense for the built-in default layout. An ArtPack that declares its own layers probably uses different folder names, so the message points the user at folders that do not matter. The ArtPack seems to track whether it was described explicitly, through a described flag. I'll make the suffix conditional on that flag and keep the rest of the sentence unchanged. I considered listing the pack's own folder names in the message, but that means walking the layer list just to report an error. Dropping the wrong hint is enough for now.

I still need to check that described is set when a description is loaded and defaults to false otherwise. Tests should cover both cases with no readable images. An undescribed pack should keep the existing message exactly. A described pack should get the message ending at the resources path with no folder hint.